The "run something right after the window has painted" helper exists only inside the program's entry-point file. The start-up path uses it twice: to open the start path once the main window has appeared, and for the TARVIK_QUIT_AFTER_PAINT timing measurement. Other parts of the shell now need the same "after the next paint reaches the screen" hook, and copying the class would be poor practice. The helper should live in the shell library where any code can reuse it. The behaviour of main stays exactly the same.

Today main's file defines a local QObject subclass, AfterFirstPaint. It installs itself as an application-wide event filter. On the first QEvent::Paint whose widget's window() is the watched window, it removes the filter, schedules the stored callback with a zero-delay QTimer::singleShot so the callback runs on the next turn of the event loop after the paint, and clears the callback. It is parented to the window, so it is deleted along with it. The class is usable only from this translation unit, and that is the whole problem: nothing else in the shell can reach it.

I plan to move it unchanged into a shared header, tarvik/after_paint.hpp, under the tarvik::shell namespace and renamed AfterNextPaint. The new name is more accurate. It fires on the next paint after construction, not on the window's first paint ever. quit_after_next_paint already depends on that meaning, because it is created after open_start_path and has to catch the paint that follows. I prefer a small reusable object over a free function wrapping the filter, because the object's lifetime is tied to the window through QObject parenting. A callback that has not yet been scheduled therefore never outlives its window. In main, I only swap the class name at the two construction sites and add the include. The QTimer, QApplication and functional includes in main may now be unused and are worth checking. The header, and probably a build-file entry, need adding.

The behaviour to keep intact is that the callback runs exactly once, only for paints of widgets belonging to that window, and never inside the paint event itself. A test should create a window, construct the helper, show the window, and process events. It should assert one invocation after the paint and none before. It should also check that painting an unrelated top-level window does not trigger the callback, and that a second paint does not run it again.